The solid boards' window class (the one behind the tetrahedron and 4D triangular views) both runs the game and works out the whole picture. That picture work includes how each Line is stroked, which claimed Lines are thinned when idle ones are hidden, the depth grey of free Lines, and a search that places triangle markers clear of the points and of each other. Because it all sits inside the controller, the drawing rules cannot be read or tested on their own. I want the picture-building separated from the controller so it can be checked directly, with every board drawing exactly as it does now.

Today `TriangleSolidWindow::solidScene` builds the `Scene` itself. For each place it looks up the Line through the current view and its `LineDraw`. When idle Lines are hidden, it decides whether a claimed Line touches no owned cell. It asks the caller's `FreeLook` callback how a free Line looks, then pushes a stroke. A claimed Line that scores nothing is capped at `kHiddenWidth` while hidden, and its number stays shown only if the Line lies beyond the board or is unclaimed. Then it adds the first `dots` points, one circle per triangle place at a centre from `markerCentres`, and the "View n" text. `markerCentres` keeps a mutable cache, `markers_`, keyed on `at`, `dots` and the marker count, which is `trianglesShown()` + 1. On a miss it starts each marker at the middle of its triangle. A marker that lacks room there searches a barycentric grid inside its triangle for the nearest spot that has room, or else the roomiest spot. `depthGrey` and the `FreeLook` struct also live on the class so the two solid windows can shape free Lines.

Almost none of this needs the controller. It needs the ends, the triangle points, the rules (for `claimed`, `cellOwner` and `graph().lineCells`), the view and its number, a few counts, the hide-idle flag, the canvas and point positions, and the callback. Keeping it inside the window ties every check of the marker placement to a live game and its view state. That makes the geometry hard to exercise.

I will move the picture into its own unit under the triangular boards, as a free function called `triangleSolidScene`. It takes a cache object, the drawing, and a single parameter struct filled with designated initialisers. `solidScene` keeps its signature, apart from the callback type, and simply gathers those inputs. I prefer this to a static helper on the class or a base-class hook. A free function with explicit inputs cannot quietly reach other controller state, and a test can call it with hand-made data. The marker cache becomes a `mutable TriangleSolidPicture picture_` member, so the window still owns its memo across redraws, while the logic that fills and checks it moves out. The look type becomes `FreeLineLook`, a name that says it concerns Lines. `depthGrey` leaves the class too, probably as a free function in the new header. Its callers in the tetrahedron and 4D windows call it unqualified, so I need to confirm they still resolve it.

The behaviour has to carry over exactly. That covers several cases. Places beyond `lineCount()` are Lines of the next game shown over a finished one, so `claimed` must not be asked about them. Only places up to `linesShown()` and `trianglesShown()` are visible. A circle is also hidden when its `CircleDraw` is not visible. Targets exist only when `targetVisible` holds. The cache must miss when `at`, `dots` or the count changes, because the 4D view turns the points and the triangles shown grow as the game goes on.

Beyond the new unit, the window header drops `FreeLook`, `depthGrey`, `markerCentres` and `markers_`, and includes the new picture header. The two solid windows switch their lambdas to `FreeLineLook`. The `<array>` and projection includes, the marker constants and the `distance` helper leave this file with the code that used them.

A test should build the scene from fixed inputs and pin down several things: the hidden width cap on an idle claimed Line; `numberShown` for claimed, unclaimed and beyond-board Lines; a free Line taking colour, width and dotting from the callback; and markers staying at their triangle's middle when there is room there. It should also check that crowded markers move inside their triangles and keep clear of every point and of each other where their triangle has room there, and otherwise take the roomiest spot. Finally, a second call with the same inputs should return the same centres, and changing `dots` or the shown count should make the cache recompute.